The computer math (hex/binary) tool keeps its state outside the workspace. Status files therefore do not hold it, and the window and terminal calculator cannot share it. It should belong to each workspace like the other calculator state, so the terminal can offer hex commands.

The workspace currently owns the variable store, lines, user functions, data buffer, linear algebra objects, the last regression polynomial and the result display format. The header comment names exactly these as "everything a status file holds". The computer math tool's model is not among them. Any state it has therefore lives somewhere else, probably tied to the window. The terminal session has no workspace-owned instance to drive, and the new hex directive group it is getting needs one. The simplest fix that matches the existing pattern is a HexerModel member, default-constructed, beside the others. I will include tools/Qc_HexerModel.h and extend the header comment. That is simpler than passing a separate model into CliSession.

Other places still need checking. Status-file save and load should probably serialize the hexer state. The window's computer math tool should read from the workspace's member instead of its own copy. AddHexDirectives must reach it through the session's workspace. A test should confirm that a fresh workspace starts with a default hexer. It should also confirm that hex state set through a directive is what a later directive reads back, and that it survives a status-file round trip if that is added.